The `Mensaje(TextoRotulado(...))` call in the no-convergence branch of `Corrida::SinCapacidad` is not laid out the way the project's formatter would leave it, so running the formatter produces a spurious change. Re-wrap it so formatting checks pass and later diffs show only real edits, without changing behaviour.

In the no-convergence branch of `Corrida::SinCapacidad`, the message is built from `Rotulo(kResultadoCapacidad, EntradaCon(capacidad.nombre, nombre))` plus `kTextoCapacidadSinConvergencia`, `SinDerivada(r.diseno)`, a period and `alternativas`. Right now the arguments are aligned under the opening parenthesis of `TextoRotulado`, and the concatenation spills onto a third, deeper-indented line. That does not match the layout the formatter seems to prefer. I will break right after `TextoRotulado(` and put each argument on its own continuation line, with the whole concatenation kept on one line.

This is whitespace only. The arguments, their order and the text passed to `Mensaje` stay the same, as does the `TextoCapacidadSinCaida` branch above it. In `FalloNewtonRetenido::Soltar` the `: texto` continuation sits one column too far, so I will re-align that the same way. No test can observe any of this. The real check is that the formatter, rerun afterwards, reports nothing left to change.